The preset-dump tests, like the librarian, librarian window and editor window tests, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some one-line member functions pack an if and a push_back together. Lambda bodies open their brace on a new line in some places and on the same line in others. Trailing comments are padded with two or three spaces where the rest uses one. I want these tests laid out the way the project's formatter lays them out, so that running it over them changes nothing. Reviews of real changes should not be cluttered by whitespace noise. Behaviour must not change.

Today the preset-dump tests mix styles. The Log listener inside ApplyNotifiesGroupsInAscendingTypeCode defines parameterChanged on a single line that holds both a condition and a push_back. The check in SaveThenLoadReproducesEveryValueWithoutExaminingTheFrame, which confirms that the folder holds exactly one child, is one very long EXPECT_EQ. The refused and refusedData lambdas in BadFilesAreRefusedAndLeaveThePresetAsItWas put their opening brace on its own line. The geteuid guard's comment sits behind extra spaces. None of this is wrong, but a formatter pass would rewrite all of it. Any later edit to these tests would then carry unrelated whitespace churn.

The fix is to make the file match what the formatter produces rather than hand-pick a style. From the other test files changing alongside, the target looks like this: a line limit around 120 columns, with long calls broken at the member-access dots or after the opening parenthesis. Multi-statement inline bodies are expanded into a braced block. Lambda braces stay on the same line as the parameter list. Trailing comments get a single space. Short single-statement bodies, like run in the editor window test, are collapsed onto one line when they fit. Wrapping by hand would probably drift from what the tool prefers, so I am following its output, not my own taste.

The edge case to watch is that nothing semantic moves. The findChildFiles arguments, the expected count of 1, the << what streaming inside the lambdas, and the root-check condition must all come through unchanged. The comment text "root reads anything" stays attached to the same if. In the rewritten parameterChanged, the condition and the push_back must still read as one if with a single dependent statement.

The same reformatting applies to the librarian, librarian window and editor window test files so the whole test tree is consistent. There is no new behaviour to pin down. The existing tests should still compile and pass as before, and a fresh formatter run over these files should leave them untouched.